When the file queue holds the same file under two names, for example a symbolic or hard link next to its target, a pass that edits content processes that file twice. Edits such as tag changes get applied twice, or the second run works on content the first already changed. Each file should be done once per pass, and the extra name should be reported as skipped. Renaming passes should still handle every name.

Today RunPass walks files_ by position. It hands each entry through compute and commits whatever result comes back. It never checks whether two queued paths resolve to the same file, so a link and its target each get edited. I will key on device and inode from stat, not on the path string. Comparing resolved paths would miss hard links, and inode identity covers both link kinds. Renaming passes are exempt, because every name really needs renaming. A path that fails to stat is left unmarked, so the pass reports its usual failure. The header gets a per-pass vector, namedTwice_, built before the loop. It stays empty when nothing is doubled, and NamedTwice returns false for every position in that case.

A marked file still goes through compute, so the worker results stay in step with the positions. The result is then dropped, and the outcome is reset with the reason "named twice". The observer also gets FileSkipped. The prepare steps, in TextPass and probably elsewhere, should return empty work for a marked position. Tests should pin down three cases. A hard link and a symbolic link in the queue are each edited once, with the later name marked. A renaming pass still renames both names. A queue without duplicates behaves as before.